On Windows, the user preset folder accepts preset names that are not ordinary file names. Today a name is refused only if it contains "/" or "\" or is "." or "..". Names such as "C:x", "Kept:hidden", "con", "Nul .x", "COM1" or "a?b" still get through. They can point at a drive, an alternate data stream or a device, and loading "CON" blocks waiting for console input. Such names should write nothing and load nothing. Names outside ASCII should keep working: saved, listed under the same name by the next instance, and loaded.

Today `IsUsablePresetName` rejects only "." and "..", plus any name containing "/" or "\". The empty name counts as usable because it maps to ".fxp". That rule is enough on POSIX, but Windows reads much more into a single path component. A ":" turns "C:x" into a drive-relative path and "Kept:hidden" into an alternate stream on a file "Kept". Windows refuses the characters `<>"|?*` and control characters in names. A reserved device name opens the device instead of a file. That last case is the worst one: a load of "CON" reads from the console and never returns.

I'll keep the fix at this one gate instead of checking the built path afterwards. Canonicalising the path and comparing its parent with the folder would catch ".." tricks, but it would not catch "nul" or a stream suffix, since those look like plain children of the folder. Under `_WIN32` I refuse any byte below 0x20 and any of `:<>"|?*`. I then take the stem up to the first ".", drop its trailing spaces, uppercase it, and compare it with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. I also refuse COM or LPT followed by one digit. The stem handling is needed because a device stays a device with any extension and with spaces before the dot. That is why "Nul .x" and "lpt9.x" have to fail, and why the comparison ignores case. I still need to check that both `SaveUserPreset` and `LoadUserPreset` go through this gate, so that a refused load returns at once.

The tests need to call save and load directly. I'll add `saveUserPreset` and `loadUserPreset` to the probe, because those members are probably private. One test saves "Kept" and records the folder listing and the parameter values. It then tries each hostile name, mixing cases, extensions and "\" against "/". After every try the listing and the values must be unchanged. At the end no "x.fxp" may exist in the parent folder, and "Kept.fxp" must still be non-empty.

The other test covers names outside ASCII. One instance sets a few parameters and saves "Été chaud 日". The file must then exist on disk under the UTF-16 name. A new instance scans and must list exactly that UTF-8 name. An `ASSERT_NE` checks that its values differ before the load, so a load that does nothing cannot pass. After the load the values must equal the saved ones.